When a large page has been parsed and its links extracted, freeing its parser takes a noticeable time on the thread that runs extractions, because it holds thousands of small allocations. That stalls the crawl's main flow. Used parsers should be freed in the background, off the extraction path, so that extraction keeps moving.

Today extractLinks holds the page's parser in a local unique_ptr, so the parser is destroyed on the extraction thread when the function returns, on whatever path it leaves by. The scan pool already runs a job per page in startPageScan, and that job builds the next parser off this thread. That makes it a natural place to destroy old parsers too. I will keep used parsers in a list on the hub, retiredParsers_. Each new scan job takes over that list through a shared_ptr and clears it only after it has posted the hand-over to the run loop, so the next extraction never waits for the freeing.

In extractLinks, a small RAII guard hands the parser to retireParser on every way out, including early returns. retireParser keeps at most 32 parsers. It also keeps none when there is no scanPool_. In either case the parser is dropped and freed right there, so a crawl of only a few pages never piles them up. A test should pin down three things: a retired parser is later destroyed on the pool, the list stays bounded, and teardown with parsers still queued does not leak.